The image-open dialog rejects several extensions that the importer can probably already handle. Windows bitmaps saved as .dib and JPEGs saved as .jpe or .jfif do not show up under "All supported formats" or under their own format filters. Encapsulated PostScript files that carry a TIFF preview (.eps, .epsf) cannot be selected at all without switching to "All files". The picker should list these extensions in lower and upper case, in the combined filter and in the matching per-format entries, and EPS should get its own entry, so users can find and open these files directly.

Today the source-picture filter is a hand-written entry, id 121, in the string table. It is one long pipe-separated string with a "Description|patterns" pair for each format, and convertFilterToQt turns it into Qt filters. The combined "All supported formats" pattern list and each per-format pattern list are typed out separately, once in lower case and once in upper case. So adding an extension means editing several places, and it is easy to miss one. That is likely why .dib, .jpe, .jfif and EPS were never added.

I don't want to add more literals to that string. Instead I'll build the filter text from the picture-path definitions, so the extension list is kept in one place. applicationString will return pictureFilterText() when asked for IDS_SOURCE_FILTER, and the static entry goes away. The combined list, the upper-case copies and the per-format groups are then all derived, and they cannot drift apart. The first part of each Win32-style pair, like "Bitmap (*.bmp)", is a display label. The Qt filters carry the real patterns in parentheses, so the generated label text matters less than the patterns.

Edge cases. Order must stay stable: the combined list is all lower-case extensions in format order, followed by all upper-case ones. The new EPS group has to come after HEIF/AVIF and before "All files", and "All files" still has to become "(*)". I also need to check that returning .c_str() from pictureFilterText() is fine, which probably means it returns a reference to a long-lived static string rather than a temporary. Anything else that looks up id 121 through the table, or that matches on extensions when it loads a file, probably needs a look so that it accepts .dib, .jpe, .jfif, .eps and .epsf too.

The test should pin the exact converted QStringList. That covers the combined filter with the new extensions in their places, Bitmap with .dib, JPEG with .jpe and .jfif, the new "Encapsulated PostScript with TIFF preview" entry, and "All files (*)" last. It should also check that id 122, the Palm Database filter, still converts as before.